When contact data carrying JSON numbers is passed on in an upload body, the numbers come out changed. Very large integers are rounded, 1.50 becomes 1.5, and -0 becomes 0. Values we only forward should keep every number exactly as it was written, so downstream systems receive what the user supplied.

Today the JSON reader has one entry point, parse_json_text, which builds nlohmann values. Contacts then re-serialise contact.data with dump through a local compact helper. The parser's own number types are the cause. Integers that do not fit 64 bits become doubles, floats lose their written form, and a minus-zero integer is just 0. Nothing that goes through dump can recover the original text. I don't want to swap in another JSON library or change the default parser for the code that actually reads values. Instead I'll add a parse that keeps numbers and is used for values that are passed on. It uses a custom SAX builder that stores each number's text as a binary value with a dedicated subtype, and an append_json writer that emits that text verbatim.

The edge cases are these. The parser sends a minus-signed integer to number_integer, so a zero there means "-0". Any other fitting integer has only one written form, and floats arrive with their text. Repeated keys should keep the last value, as the stock builder does. The depth check has to apply to the new parse too, so I'll pull it out into a shared helper. describe_json_value must name these binaries the way the parser would name the number, so error text stays the same. Contacts switches from compact to append_json. Tests should round-trip numbers beyond both 64-bit limits, values at exactly those limits, 1.50, 1E+2, -0, -0.0 and 1e308, nested inside arrays and objects.